Showing a map's ini file in the editor is slower than it should be, and each map shown fills the editor again. It should stay quick while keeping today's behaviour: after loading or a reset, there is no step to undo and the cursor sits at the start.

Today setEditorText passes the converted text to iniContent->setPlainText. The comment I am adding explains the cost: the editor's own setPlainText lays the text out three times, once for formatting, once for the cursor and once for the scroll position. That work repeats every time a map is shown. If I set the plain text on iniContent->document() directly, I skip the extra passes. The document's setPlainText also starts with no undo steps, like the editor's. I don't rely on it to place the cursor, so I call moveCursor(QTextCursor::Start) myself. m_iniRevision is still read from the document afterwards, so revision tracking stays the same.

The existing reset test calls setPlainText, which leaves no undo history. It can't catch a regression in undo handling. I'll change it to move to the end and type with QTest::keyClicks, which creates real undo history. Then I click Button6 and check the text, that the cursor is at position 0, and that neither undo nor redo is available.